The detached signature on a release delta covers the tree the delta rebuilds, not the delta file itself. An updater that downloads a delta therefore cannot check it until it has already run the patch, and it has no signed value telling it what the result should be. Delta signatures should instead cover the delta file's own bytes, and the trusted comment should also state what the rebuilt tree must match. The updater and the release check can then trust a delta before applying it and confirm what it produces.

Right now `make_delta_files` builds the delta with `updater::make_delta` and feeds `target->canonical`, the whole target tree, into the minisign prehash. Its trusted comment is one hand-written format string with timestamp, file, version, the from-version, the platform and the base tree digest. The signature only checks out once the verifier holds the rebuilt tree, so any consumer has to apply an unverified patch first. I want to hash `*delta`, the exact bytes written to `files.delta`. Then the signature can be checked against the downloaded file on its own, before anything is patched.

Once the delta is what is signed, nothing signed describes the output any more. So the comment must also carry the target tree's digest (`updater::tree_digest(target->canonical)`) and its size, which is `target->canonical.size()`. The updater's `rebuild_from_delta` can then compare the rebuilt tree with both. Knowing the size ahead of time probably also lets it bound the output. The base digest and from/platform labels stay as they are. I will build the comment with the shared `trusted_comment` helper and a list of label/value pairs, rather than growing the format string. That way `sign_file` and delta signing produce the same leading fields and can't drift apart. `platform` is a string_view, so it needs converting to `std::string` for the field list. The two new field labels have to sit beside the existing ones in `updater/trust/delta_trust.hpp`, and the verifier must read and enforce them. That still needs a look.

Delta creation is release-only work, so `make_delta` moves into the release side behind `release/bsdiff.hpp`. The updater includes follow the new trust/install layout. A test should check three things: the signature verifies against the delta file's bytes, the comment lists from, platform, base, tree and size in that order after timestamp/file/version, and the tree digest and size equal those of the target archive's canonical tree.